The test sources do not match the project's formatting style. In the ZipEntrySpec struct, the trailing comments sit at uneven columns, as they do in several other test files. Reformat the code to the configured style so it looks consistent and later diffs stay clean. Behaviour must not change.

In ZipEntrySpec, the trailing comments after the members are not in the formatter's layout, so their columns are uneven. The comments on name and data start five spaces after the semicolon. Those on stored, password and host line up at the same column. The comment on mode is further right still. The same kind of drift shows up in the other test files. There are hand-wrapped initializer lists, long single-line strings and one-line struct bodies that the formatter would lay out differently.

I will reformat with the formatter rather than fix columns by hand, so the output matches what it produces and stays stable. In this struct, name and data end up with a single space before their comments. Stored, mtime, password and host are aligned to the column of mode's comment. Only whitespace changes, so no member, default value or comment text changes. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing else was affected.